Opening the history of a serial number with many checks is slow. The list reads every stored column of every check, plus a point count, only to show kind, station, operator, start time, result and number of points. Against PostgreSQL it is slower still. The history should load quickly even when a serial number has thousands of checks, and should fetch only what the list displays. When a user picks a check, for example to print its certificate, that check should then be read in full from the database, with all its settings and its points.

Right now `history` selects `id`, every column from `checkColumns()`, and a correlated count of points, then builds each entry through `checkFrom`. So every row of the list carries the full transmitter, settings and result data, even though the dialog only shows a few fields. `loadPoints` later fills in the points of one chosen check. On top of that, `execute` sets the query forward-only. The note I plan to leave there says that with Qt's PostgreSQL driver this fetches rows one at a time, which makes a long history several times slower. With thousands of checks per serial number, both costs add up.

I will narrow the history query to `id`, kind, station, operator_name, started_at, result and the point count. I will fill only those fields by hand, and set the serial number from the argument, since every row shares it. Both `result` and `storedResult` get the stored result. Once the list no longer holds complete checks, filling in just the points is not enough for a certificate. So I am replacing `loadPoints` with `load`, which reads the check row by id through `checkFrom` and then its points. It assembles everything into a fresh Check and assigns it back only on success, so a failure partway through leaves the caller's entry untouched. If the id no longer matches a row, `query.next()` fails, and I treat that like a query error by falling back to `reconnectLater()`. `load` also sets `storedPointCount` from the points it actually read. For `execute`, I will turn forward-only off rather than special-case one caller. Every query goes through it, and the result sets here are small apart from history and points.

Another option was to keep the full history query and only fix the fetch mode. But that still moves a lot of data the list never shows. Another was to keep `loadPoints` and lazily re-read the check's fields inside it. But the name would then lie, so a single `load` that returns the whole check is clearer.

Callers need renaming: the certificate request in the history dialog and the screenshot bench test. The header comments should say what `history` now fills in and that `load` brings back the whole check by id. The records test should check that history entries carry station, result and point count. It should also check that after `load` each listed check describes exactly like the one that was written, for both the newest and the older check, including one with no points.